The fake calculator always completes a cancelled IN transfer, so the test suite has no way to check what the USB link's close does when a device or host controller stops answering. We need a way to make read cancels go unanswered. Then a test can confirm that close gives up within its time limit and does not release the interface under a pending read.

Right now, when the fake receives a discard for a pending transfer, Handle counts it in inDiscards_ or outDiscards_. It then calls Complete with -ENOENT, so a cancelled read always reports back at once. That is what a healthy device does, but it leaves the bounded close untested. I want a switch, IgnoreReadCancels, that makes the fake keep counting the cancel and answer the ioctl with ok(), but skip Complete for IN transfers. The transfer then stays pending. I am limiting this to reads because the close path under test cancels an outstanding read. Making OUT cancels vanish too would also affect the existing write-stall behaviour.

The flag lives under mutex_ like the other knobs, and it needs a member default of false in the header. The test should turn on the switch and then queue a read with a short Read timeout. Close should return within LibUsbCloseLimitMs plus some slack. The test then checks InDiscards is 1, InPending is still 1, Releases is 0, and the link reports closed.